The screenshot tool captures the start-up screen, every controller tab and the About window. It does not yet show the new exploring features: locked parameters and the morph between two presets. The docs need a screenshot of the panel in that state, with a couple of locks set and the morph dock open between two named presets. That way readers can see what these features look like.

Right now the tool walks the content tabs, saves each one, and then goes back to tab 0. After that it opens the About window and saves it. The application now has locks, a morph in the model, and a morph dock under View that it fills with the morph view when the panel is built. So the screenshot set is missing these. I will add one shot after the tabs and before About. It locks two Voice 1 parameters (indices 1 and 4), saves the current sound as "Glass Bells" in slot 0, randomizes the sliders, and saves that as "Dark Drone" in slot 1. Then it sets presets A and B and puts the position at 0.4.

To open the dock I will trigger the existing morph action rather than showing the dock widget directly, so the menu state stays consistent. The action is probably disabled until a panel is connected, which is why I enable it first. I also grow the window by the dock's size hint so the panel does not get squeezed. After pumping events I save "explore" and trigger the action again so the dock is closed before the About shot. The tool needs the QAction and QDockWidget includes.